The members module tests rely on their own support header and a MembersTest fixture in a memberstest namespace. Other modules' tests need the same loopback service, navigation and alert helpers. Keeping a members-only copy means the two drift apart, and each new module would add another near-duplicate. The members tests should build on the shared module test support that other suites can use too. Whatever setup each members fixture actually needs should be visible in the fixture itself. Every existing registration, form and representatives test should keep checking exactly what it checks today.

Today these fixtures derive from MembersTest, include MembersTestSupport.h and pull in the memberstest namespace. StandaloneFormTest and OnlineRegistrationTest call MembersTest::SetUp() and then do their own work, such as creating the VUDIFrontViewController inside a RevealController or registering the GetOrgList handler. Tests wait on the loopback service with waitForCount. The helpers themselves are general: the service, the nav stack, alert waits and HUD checks are not specific to members.

I am moving the fixtures onto the shared ModuleTest from support/ModuleTest.h, under the moduletest namespace. The members base probably also stored a logged-in member and fixed the date, and the shared base should not assume either. So each fixture's SetUp calls ModuleTest::SetUp(), then storeMember(), then setToday(2015, 9, 10), before doing anything that depends on them. That order matters because creating the form or pushing the first page can read the stored member or today's date straight away. The shared fixture names its counter waitForRequests rather than waitForCount. I could keep a waitForCount alias in the shared code, but a rename keeps one clear name for everyone, so I am updating the call sites instead, including the SubmitOnlineReg waits in the online registration tests.

The representatives test file needs the same treatment: a new include and namespace, a base class with the same storeMember and setToday lines, and each waitForCount on GetRepresentativeComment becoming waitForRequests with the same count (1 through 4). MembersTestSupport.h may then have no users left. I still need to check whether anything else includes it before deleting it, and check that the build lists support/ModuleTest.h for this target.

The assertions should not change at all. For example, "登记中..." must still be the HUD status while SubmitOnlineReg is held, and the overlay must still disappear when the view is popped mid-request. If those pass after the switch, the shared base reproduces the old setup. If one fails, the cause is most likely something MembersTest did that storeMember and setToday do not cover.